The race code mixes gameplay rules with building and updating the on-screen display: the score, the time read-out, the six energy bars, the time frame and the end-of-song fade overlay. Asset paths such as the starfield and pixel images, and layer numbers, are hard-coded literals that other screens repeat. Whether an obstacle is a good capsule or a mine is decided in two places by comparing shaders, in two different ways. I want the display and the fade kept apart from the race rules, paths and layers defined once, and one shared obstacle classification. What the player sees should not change.

Right now Race owns the whole play HUD. BuildHud creates a group with a left-aligned score text and a right-aligned time text in the big font, six energy-bar images cut from the interface image by a 16.16 coordinate table, and a frame behind the time. BuildFade makes a full-screen alpha overlay from the pixel image on layer 30. RefreshHud formats the score as "%05d" and enables only the bar whose index matches m_Energy. TimeReadout writes minutes and seconds from the race clock, and EndCheck computes the fade alpha inline. None of this is race logic, but it adds about a dozen members and the local At and Part helpers that the menu screens also define for themselves.

I am moving all of that into a RaceHud member, m_Hud. Race will only call Build with the HUD group and the two shaders, BuildFade, ClearFade, ShowTime with the clock's milliseconds, ShowScoring with score and energy, and ShowFade with the alpha. I considered leaving the widgets in Race and only pulling out the formatting. That would keep the members and the layout table here, so the class would still change whenever the HUD changes. The public getters GetPlayHud, GetScoreText, GetTimeText, GetEnergyBar and GetFade stay as one-line forwards into m_Hud, so callers and tests that inspect the widgets do not need to change. EnergyLevels becomes an alias of RaceHud::EnergyLevels, so the bar count is defined in one place.

The fade behaviour has to carry over exactly. Enter currently sets the colour to zero alpha and disables the overlay, and ClearFade must do the same. EndCheck's rule, 2.0 minus the remaining song time, darkening during the second-last second and black in the last, stays here as the argument to ShowFade. Turning that value into an enabled overlay with a black colour multiply belongs to the HUD. The old code skipped all this when m_Fade or m_TimeText were null, so the HUD methods need to keep those null guards.

Obstacle classification is the subtle part. CountMisses uses IsCollectable, which says "good" only when the first child is a Drawable whose shader equals the lane group's active shader. ApplyPickup instead calls it "not a mine" unless the shader equals the inactive shader, so an obstacle with no drawable counted as good there. It also called GetChild(0) without checking the child count. Both places will call Obstacle::KindOf and compare with Obstacle::Good. I need to check how KindOf handles an obstacle with no children or no recognised shader, because ApplyPickup's treatment of such obstacles probably moves from "good" to "not good". With shared classification, Race no longer needs the Drawable include.

The asset paths and layers go to shared definitions. The stars image comes from DataPaths::Stars, and the star shader's layer 1 becomes Layout::InterfaceImageLayer, the same layer the interface image uses. That value needs checking so the starfield's draw order stays the same. The pixel path and layer 30 for the fade will live with the HUD code, probably through the same DataPaths and Layout definitions. The menu screens, the help board and the player's ship and shadow switch to those definitions as well, and their local At, Part and Size helpers give way to the Layout ones.

Tests should pin down the exact output: the score text reads five zero-padded digits after a pickup, exactly one energy bar is enabled and it matches the energy level, the time reads "mm:ss" from the clock, and the fade is disabled with zero alpha after Enter but enabled with the computed alpha near the end of the song. A mine pickup must not raise energy, and a missed good capsule must still count as a miss.